When a CCSDS archive is read while a recorder is still writing it, the parser can take a candidate at the growing end and then stop treating that spot as open. Part of the claimed packet may not be written yet. That packet is then lost or mis-read once the rest arrives. Live reading should end with the same packets as reading the finished file, whatever the recorder's write sizes and pauses.

Right now `decide` calls `keepOpen(position, candidateInSearch)` only when a verdict needed bytes past what is written and the verdict is not Take. In the learned-answer path the check is `needed && *d.answer != Verdict::Take`. In the `judge` path it is `v.need && v.verdict != Partial && v.verdict != Take`. The idea was that a refusal made on missing bytes must be looked at again later. I think a take made on missing bytes has the same weakness: the claimed span can reach into bytes the recorder has not written yet. So a Take should also keep the end open, and only Partial keeps its own handling.

I will drop the Take exclusion in both paths. That way the learned path and the fresh-judgement path stay in step, and I will update the comments to match. Tests should feed the live reader many write patterns: tiny 1–7-byte writes, 997-byte blocks, pauses of 6 and 100 polls, irregular polls, a damaged archive, and an archive opened in its first packets. Each run should be checked against a whole-file read. The cost of keeping more ends open, in re-decisions, probably still needs a look.